Each daemon test suite carries its own private way of writing a port-mapping line for the config file (tty name, device address, TCP port and SSL mode, tab-separated), and several also repeat the same "pick a tty, write the config, start the daemon, wait until the port is connected" sequence. The copies already differ in argument order and defaults, which makes them easy to misuse and tedious to change. The TLS tests should rely on one shared way to build mapping lines and bring up a single connected port, so every suite formats configs identically.

The TLS fixture has a protected `line(n, addr, ssl, port = 950)` helper that builds `ttyName(n)`, address, port and SSL flag joined by tabs and ending in a newline. Three of its tests then do the same four steps inline: `pickTtyBase(1)`, `writeConfig(line(...))`, `ASSERT_EQ(h.start(), 0)`, and `ASSERT_TRUE(h.waitPortState(n, 9))` with the event log as the message. The relay suite has its own `line` with a hardcoded SSL of 0 and its own `startOnePort`. The polling suite has yet another `line` with a different parameter list, and one polling test builds the string by hand. These are three copies of one format, each with a slightly different signature.

The relay and polling suites are moving to two members on `DaemonHome`: `mapping(n, addr, port, ssl)`, which produces the same tab-separated line, and `startOnePort(addr, port, ssl)`, which picks one tty, writes the config, starts the daemon, waits for state 9 and returns the tty number. Since the TLS fixture already holds a `DaemonHome h`, I can delete its `line` helper and call those members directly. Putting the format on the object that owns `ttyName` and `writeConfig` is better than keeping a local wrapper in each fixture, because that is exactly how the copies drifted apart.

The trap is argument order. The old TLS helper takes SSL before port, with the port defaulting to 950. `mapping` takes port before SSL. Every converted call therefore has to swap the last two arguments and write the port explicitly. For the verified-mode test that becomes `mapping(n, "127.77.2.2", 950, 2)`. For the socat test the port is 9950 and SSL is 2. For the silent-handshake test both lines are 950 with SSL 1. A careless swap would quietly turn a port number into an SSL mode, so I will check each call.

Only the single-port tests that just need a connected port can use `startOnePort`. These are the unverified relay, the client-certificate test and the missing-key test. The verified-mode test expects the handshake to be refused first, so it must not wait for state 9 up front. The silent-handshake and socat tests map two ports with custom waits. Those three keep `pickTtyBase` plus `writeConfig(h.mapping(...))`. The client-certificate and missing-key tests never use the tty number afterwards, so they can drop the return value.

The shared helper checks with `EXPECT_*`, not `ASSERT_*`, because a fatal assertion inside a non-void function that returns the tty number would not compile. A failed start or wait therefore does not stop the test by itself. Each caller has to follow with `ASSERT_FALSE(HasFailure())` before touching the port, the same way the relay tests do. If that check is missing, the test would go on to open a tty that never came up and report confusing secondary failures. The old TLS code used a hard `ASSERT_TRUE` on the wait, so the extra check keeps that behaviour.

No test needs new assertions. The existing ones already pin down the behaviour: exactly one "SSL Connect Success!", no "SSL_CTX_" errors with a valid identity, the host certificate name seen by the device, and the two key-error lines when the key is missing. They must pass unchanged, which shows the generated config lines are byte-identical to the old ones. I will also build the relay and polling suites, since they depend on the same members and on whatever default port and SSL values `DaemonHome` declares.